The app-wide failure type in core/errors knows about backend error classes. It includes the backend errors header and QJsonObject, and it maps auth, data API and function errors into user-facing sentences itself. That ties the core layer to the backend client, so core cannot be built or tested without it. The translation of backend errors belongs next to the data layer instead. Screens and repositories also need a failure to reach them as the concrete type for its kind. Code that catches only rule failures, or only network failures to retry, should still see them.

Today `AppFailure::from` rethrows the exception pointer and does five jobs at once. It passes an existing `AppFailure` through. It turns `AuthError` codes into sentences through `fromAuth`. It maps `DataApiError` to a rule sentence, to an auth failure for code "42501", or to "Something went wrong". It reads the `error` string out of a `FunctionError`'s JSON details. Anything else becomes the "Could not reach Panelwise" network failure. To do this the file includes `app/backend/BackendErrors.h` and `QJsonObject`, and that is the layering problem: a core source file knows the wire shape of backend errors.

I could keep the mapping here behind a forward declaration. But the catch clauses need the complete types, so the include would stay. I'd rather narrow `from` to what core can honestly know: an `AppFailure` passes through, and anything unknown becomes a network failure with the unreachable sentence. The backend-specific cases, the auth sentence table, the 42501 handling and the function-details parsing move into a mapper in the data layer. The tests already move there and call `BackendFailure::from`. That mapper still needs the shared wording and the rule table. So I expose `unreachableSentence()` and `somethingWrongSentence()` as static accessors in place of the file-local constants, and `ruleSentence` stays where it is. The accessors return function-local statics, which avoids static-init-order trouble when they are used from another translation unit.

The second need is rethrowing. Once a failure is held as a plain `AppFailure` value, throwing that value throws the base type. A caller's `catch (const RuleFailure&)` or `catch (const NetworkFailure&)` then misses it. I'll add a `raise()` method that switches on `m_kind` and throws `AuthFailure` or `RuleFailure` (with `m_code` and `m_message`), or `NetworkFailure`. The network case breaks out and the throw sits after the switch. That way an out-of-range kind still throws something, and the compiler sees no path that falls off the end.

The innermost fallback is now built through a `network(...)` helper. The outer memory-exhaustion catch constructs `AppFailure(Kind::Network, QString())` directly. That implies the header has to gain that constructor, the factory, the two sentence accessors and `raise()`. I also need to check that the subclasses still build through it. Every caller that relied on `AppFailure::from` translating backend errors must switch to the data-layer mapper, or it will silently degrade to the unreachable message. Those callers probably include the repositories and the new screen-action guard the screens now use, and I still need to check the full list.

Tests should pin down two things. First, the moved mapping table still yields the same kind, code and message for every case, including each rule code via both data API and function errors. Second, a failure rethrown through the guard across a coroutine suspension is caught as its kind's own type. That covers a function rule error, an auth error, a transport error, and a repository's own `RuleFailure`, which must keep its own code.